The relay ties up a thread for each connection it serves, and a long poll holds a thread of its own, so only a handful of clients can be served at once and the rest wait in a queue. Slow or idle clients can hold those threads, there is no keep-alive for viewers, and the frame cache is sized by a count of frames rather than by memory. The relay should hold thousands of open connections, long polls and live MJPEG streams with bounded memory. It should also be able to act as a directory that spreads cameras over several relays.

Today the relay configuration describes a thread-per-connection server. The setting workerThreads (8) caps how many connections are served at once, and further ones wait in the queue. Each of up to maxLongPolls (32) long polls takes a thread beside the workers, so transportConfig sets the transport's thread count to workerThreads plus maxLongPolls. The setting readTimeoutSeconds covers a silent client anywhere in the request. A connection is dropped connectionTimeLimitSeconds after it is taken up. The frame cache is sized by cachedFrames, 64 frames. With that design, raising the long poll limit or adding live streams means adding threads one for one, and that does not reach thousands of clients.

The cause is the threading model, so I am moving the transport to a few network threads that carry every connection, plus a small worker pool for handlers that block on the disk, the database or password hashing. networkThreads at 0 means one per processor, at most 4, and workerThreads drops to 4. Handlers that return quickly can run on the network thread through a quick hook. Once a held long poll no longer costs a thread, maxLongPolls can go to 1000, and a new maxStreams bounds live MJPEG streams. An overall maxConnections (10000) answers 503 beyond it. maxConnectionsPerAddress stays, now counting open connections rather than ones being served. I also add keepAliveSeconds so a viewer's connection can wait for its next request. Buying more threads would keep the old cost per connection, which is why I am not taking that route.

Holding many connections at once opens new ways to use up memory, so the limits have to live in the reader itself. Separate caps cover the request line, each header line, the number of header lines and the header as a whole, and they refuse with 414 or 431 while the request is being read. headerTimeoutSeconds requires the whole header to arrive within its limit, counted from the first byte. readTimeoutSeconds then applies only to silence during a body, and the time limit now covers one request and its answer, not the whole connection's life. maxBodyBytesInFlight caps body bytes held across all connections together. The frame cache switches to bytes because frames vary in size up to maxFrameBytes. 64 frames at 2 MiB each is 128 MiB, which is the new default for frameCacheBytes. Finally, a relays list (this needs Directory.h and vector) lets this relay hand stations to other relays and point viewer pages for a camera it does not have at the relay that does. An empty list keeps the current behaviour.

Other code has to follow. transportConfig has to copy the new fields. Options gains maxConnections, maxStreams, frameCacheMiB, keepAlive and relays, and main passes them through. main should also raise the open file limit and lower maxConnections if the system allows too few files. Relay should expose openStreams and connections for tests. The frame upload path probably wants to move the frame out of the parsed body rather than copy it. Every former reader of cachedFrames needs a look.

Tests should pin down the following. Overlong request lines and header lines get 414 or 431 before the body is read. A header that trickles in slower than the header timeout is dropped. A connection beyond maxConnections, and a stream beyond maxStreams, are answered 503. A long poll beyond the limit is answered at once. The cache evicts by bytes. With relays configured, the page for an unregistered camera points at the relay that has it.